On Linux, an application that defines a menu cannot start. When the setup supplies a menu callback, the GTK host builds the menu and then gives up with a "not supported" error about showing the application menu, so no window opens at all. The configured windows should show the menu bar above the page, and picking an item should reach the application's menu-event handlers the same way it does on other platforms. The shell also wants a way to iconify every window at once. Windows opened later, such as panels, should stay without a menu.

Right now GtkApp::run calls setup_.menu, checks the result for an error, and then returns not_supported("showing the application menu"). The startup loop never reaches the configured windows. create_window adds the web view straight into the GtkWindow, so there is nowhere to put a menu bar. The host side is simply unfinished, and the shell cannot register set_menu or on_menu_event until it is done.

My plan is to keep the MenuBar the callback returns in a std::optional member, menu_bar_, for the life of the app. build_window keeps its public signature and becomes a thin call to a private open_window(def, menu) that passes nullptr. The startup loop passes the stored menu. That way only the configured windows carry the bar, and windows built later through build_window do not, which matches the header comment. create_window gets an optional MenuBar pointer. It puts a vertical box into the window, packs the menu bar first when one is given, and lets the view fill the rest. A new menu_event(id) wraps the id in a MenuEvent and calls every registered menu_event_handlers entry. hide() calls gtk_window_iconify on each record's window. Both are public so the GTK menu code can call them.

The label checks and the duplicate check in open_window stay as they are. Keeping menu_bar_ alive matters if the widgets built from it refer back to it, which I still need to confirm. Tests should check three things: a run with a menu callback now opens its windows, a menu activation reaches the handlers with the right id (for example the "site" item starting the open tool), and a panel opened afterwards has no menu bar.